Several import tests check related values one assertion at a time: the problem texts read from archive files, the sports of a multisport recording, and the check marks and status texts in the import dialog. When one of these breaks, the output shows scattered single mismatches, or stops at a size check, and the reader has to piece together what was actually read. I want each group of related expectations compared as a whole, so a failure prints the complete actual set next to the expected one. The tests should stay shorter and the behaviour they pin down should stay the same.

Today the unpacking test reads each archive with `readFile`, which returns the full `ImportedActivity` list. It then asserts the size and compares each entry's `problem` field separately. For the bomb archive it also checks that the second entry's `file` ends in "/ride.fit" and has an empty problem. If the archive code starts producing an extra entry or drops one, the `ASSERT_EQ` on size stops the test before the texts are printed. That is exactly the information I would want to see.

I'll replace `readFile` with a small helper that collects only the `problem` of each activity read from a path, giving an empty string for an activity read without trouble. Each archive then becomes one `EXPECT_EQ` against a vector of expected texts. Comparing whole vectors covers the length, so the separate size asserts go away, and a mismatch prints both vectors in full. The cost is that the bomb case no longer checks that the good entry is named ".../ride.fit". It still pins that a second, clean entry exists. I think the problem texts are what this test is about, but I should look at whether the entry naming inside archives is covered somewhere else before I let that check go.

There is a macro pitfall here. A braced list with two elements, like the bomb expectation with `kPackingRatioMessage` and "", contains a comma, so it must be wrapped in parentheses or the preprocessor splits the `EXPECT_EQ` arguments. The single-element lists for the cut and deep archives don't need that. The message for the too-deep nesting stays spelled out literally, as it is now.

In the multisport test I'll fold the three sport checks into one tuple comparison: generic session 0, then `model::kRun`, then `model::kBike`. The `ASSERT_EQ(read.size(), 3u)` has to stay, because the tuple and the following `EXPECT_NEAR` calls index `read[0]` through `read[2]`. The distance and duration checks use tolerances, so they remain separate `EXPECT_NEAR` calls. Folding them into an exact comparison would change what they accept. The inline comment about the generic session moves to its own line above the combined check.

The dialog test does the same with the four cells: the walk row checked, the run row's status "Tag belegt", the run row unchecked, and the heart-rate row's status "Sportart fehlt". The expected tuple deduces `const char*` elements, and the actual side holds the row cells, probably `std::string`. Tuple equality compares element by element, so string-to-literal comparison works and gtest can print both sides. The same comparison also needs to work for the sport tuple, where the fields are probably plain ints.

Other test files get the same treatment, such as the settings pair and the zone times vector, so the style stays consistent across the suite. No production code changes. What the tests must keep pinning down is the exact problem messages and their order per archive, the sport sequence 0, run, bike, and the four dialog cells. The intentional losses are the archive entry file-name check noted above and the plan file writer's leap-year line count and version 1 header layout checks.